The outputs grid always shows pulse durations with a comma, as in "< 7,0 >", whatever the user's locale. The decimal separator in action texts should follow the grid's own number format, so users whose locale uses a point see "< 7.0 >".

Today the output accessor's DisplayText() takes no argument and builds its text with a fixed comma. TFormOutputs::Update uses that text for every action cell, so the grid can never show anything else. There is already a DisplayText('.') overload for a caller that wants a point. I'll make the separator an argument at every call site, not a built-in default. That way the formatting code makes no locale decisions, and the form supplies FActions.DecimalSeparator(). Reading the locale inside the accessor would tie a plain formatting helper to the UI.

The accessor tests now pass ',' explicitly and keep their existing expected texts, both the per-case table and the multi-pulse "< 1,0 > x 3". The outputs-page tests run in the headless grid. Their expectations change to "< 7.0 >" for the default image, for the copy made by drag and drop, and for the text under the pointer. So the headless grid's separator is probably a point, and I should confirm that. The Qt tests probably need to pin the window's locale while they run.